When computing the Georgia e-file fails partway through, for example because a bad entry stops the calculation after the header is already written, the earlier GA-efile.txt must survive untouched. This must hold both when the file was to be written fresh and when it was to be merged into. No temporary file may be left in the folder either. Nothing checks this today, and a half-written e-file could be filed.

The frame tests already cover an earlier file that cannot be merged: writeTifFile returns false and the content stays the same. They do not cover a failure that arrives as an exception once writing is under way. That is the case where the temporary file already holds a header and maybe more. The e-file writer probably goes through FileWriter, and the I/O tests say an unfinished writer, whether destroyed while open or discarded, leaves the old file and no temporary. I still need to check that the path taken when writeTifFile throws actually ends that way, and does not rename a partial file into place or leave the temporary behind.

To force the failure, I give CountingEngine a fails switch. When it is set, calculateReturn throws Exceptions::QuarloException, the way a stopped calculation does. The new test seeds GA-efile.txt from earlier-state.txt and then runs sequence 1 (fresh) and sequence 2 (merge). For each it expects the QuarloException, byte-for-byte equality with the earlier content, and a sorted directory listing of exactly GA-efile.txt and federal.txt. That listing pins down that no stray temporary file is left, and it needs std::sort, so the test needs the algorithm header.